The open print job that client state holds is a raw owning pointer. It is created in one place and freed by hand in several others: after an unattended download, after a transfer ends, and in tests. This makes leaks or double frees easy to introduce. Ownership should be automatic, with the same observable behavior.

Right now RunUnattendedJob allocates a PRINTER with new when st.to_printer is set, then calls DownloadJob. If the job was refused before the transfer took the printer over, the pointer is still set, so the function deletes it and nulls it. TransferJobData does the same dance after EndPrint. Startup assigns nullptr, and the tests new a PRINTER, one of them deleting it itself. Every one of these sites has to remember to null after delete. I want current_print_job to be a std::unique_ptr<PRINTER> in the state struct. Then creation becomes make_unique, and the "if set, delete and null" block collapses into an unconditional reset(). reset() is a no-op when the pointer is empty, and that matches today's check.

The state member's type changes, so every site that assigns or deletes it has to change in the same step. That means startup in RunClient, TransferJobData, and the two tests. Tests that pass a RecordingDevice to a PRINTER should keep working through make_unique. I still need to grep for any other code that copies the raw pointer or passes it around, since it may need .get(). Tests should keep pinning that a refused job leaves no open print job and that a finished printer job calls EndPrint and clears the slot.